Today the main window writes the run history through a store that works on the caller's thread. When the database is slow or stalls, the window and the instrument line wait on it. The history should be written without ever holding up the UI or the line. The window also needs a visible place to show short notices to the user, such as history trouble, without a modal box.

The main window header forward-declares HistoryStore and owns it as history_. The constructor builds it from ConfiguredHistoryLocation() and hands it to session_->History. Outcomes go through session_->ReportHistory to dataMenu_. The store already opens on first use, so a missing database does not delay the start. But every write still happens wherever the session calls it, so a slow disk or remote database blocks the line and the window. I plan to own a HistoryService instead. It runs the store on its own thread and reports through its own OnOutcome, which I wire to dataMenu_->Report. The session drops ReportHistory and gains ShowNotice and ClearNotice. I am not adding my own worker inside TForm1, because vantorctl needs the same behaviour.

For notices I am adding a NoticeLine on client_, placed in the free strip above the status bar, exposed through Notices(), and retranslated in ApplyLanguage. The destructor has to reset OnOutcome and the notice callbacks so that no late outcome reaches a destroyed widget. Tests can no longer read through the live store. They should wait for the service to go idle, process queued events, and then read with a fresh HistoryStore. They need to confirm that nothing is lost and that notices still arrive once per outage.